The live-chain Pulse test suspends and resumes the microphone source through a single shell command line run by std::system. Tests across the suite should launch external programs without going through a shell. Failures should then be attributable to the exact step that broke, and the tests should not depend on shell parsing.

Right now CaptureStallDoesNotCostTheLatency stalls capture with one std::system call. It chains "pactl suspend-source mic 1", a half-second sleep and "pactl suspend-source mic 0" with &&, and it only checks that the whole string returns 0. A failure therefore doesn't say which step broke. The pause also lives inside the shell rather than in the test. The other test files are moving their std::system calls (parlune-render, pactl info) onto the shared runProgram helper from tests/support/run_program.h, which takes an argument vector and returns an exitCode. This test should follow the same pattern.

I split the chain into two runProgram calls, suspend with "1" and resume with "0", and assert that each exit code is 0. Between them the thread sleeps 500ms, which keeps the half-second stall the comment describes. If the suspend fails, the assertion stops the test before the resume runs, just as the && chain did. The existing waits (7s before, 3000ms after) stay as they are. The only other change is including the run_program header.